In the wx port, every row of the control-kind table has a null renderer. All per-kind work (making widgets, syncing them, reading them back for tests, binding list headers, fitting labels) is piled into the rendered window class. That class is hard to follow and to extend. Each control kind should own its rendering, and the window should drive all kinds through one path without special cases.

Today RowOf returns rows whose renderer pointer is always nullptr. So the rendered window's own Sync and MakeControl must handle every kind themselves, and BindControl takes a renderer pointer that may be null. The window also carries state that belongs to single kinds: BindHeaderDrag and boundHeaders_ for the list view's report header, fitted_ for labels, and pageSizer_ for the page area. I want one renderer per kind, one per file of the controls folder, each reached through a function like LabelRenderer. The header declares all nineteen of them, and the table points at them. Then Bound::renderer is never null, BindControl can take a reference, and the window's Sync goes away. That beats keeping a null fallback, because a fallback would let the big switch survive.

Some code is shared across kinds, so the header needs to declare it once. FillItems serves combo boxes and list boxes. ReadBackTabs is for tab strips, and NewPaintPanel covers paint areas. FillItems clears the container before it appends, so a refill replaces the old items. The window header trades its wxListCtrl forward declaration for wxImageList and exposes MakeImageList, Modifiers, VirtualKey and StockId for the renderers to use. A test should check that every ControlKind yields a non-null renderer, and that refilling a list leaves only the new items.